The polling benchmark's period report shows, for each scan rate, the median and p95 interval between requests, the overall ratio, and how many ticks were skipped. It gives no hint of why ticks were skipped. When a read cycle takes as long as the scan period or longer, the next tick can be missed, and the report cannot tell that apart from a scheduling problem. The report should also say how many valid reads had a logged elapsed time at or above the scan rate, and what the longest logged elapsed time was, so that skipped ticks can be explained.

Today `Polling` records a `Period` only when all three formats are zero. That record holds the label, the scan rate and the request timestamps from the server. `PrintPeriod` derives intervals, p95, the ratio over the whole run and a count of skipped ticks from those timestamps. Nothing links a skipped tick to how long the program's own read cycle took. The program's response statistics probably already record each valid read's ElapsedTime into per-millisecond bins, with a running highest value. That ElapsedTime runs from the request being sent to the values being shown, so it is nearly the whole cycle. Any read whose elapsed time reaches the scan period is a likely cause of a skipped tick.

I am adding two fields to `Period`: a count of long cycles and the longest time in milliseconds. They get filled at the same point where the period is recorded, so they cover the same run as the timestamps. A small helper sums `program.responseStats.elapsed` from bin `scanMs` up to `kElapsedBins`. The lower bound is inclusive, matching "scan rate or more". The longest value is taken from `highest`. I read the live atomics rather than adding new timing in the benchmark, because the program already measures the span that matters. I still need to confirm that those statistics are cleared between runs, probably by the log-clear event dispatched after each period. If they are not, the counts would build up across periods. I also need to check whether the last bin is an overflow bin. If it is, a scan rate at or beyond `kElapsedBins` would count nothing.

The printed line gains the long-cycle count, cast to unsigned long long for portability, the scan rate and the longest time. A check should confirm that a run with a deliberately slow server reports a non-zero long-cycle count that roughly tracks the skipped ticks. A fast run should report zero.